The table editor shows board values rounded to six significant digits, so 0.1234567 appears as 0.123457. Pressing Apply without touching a cell then sends that rounded value back, silently changing the board's table. Cells should show each value in full, so unedited values go back exactly as the board sent them. Columns should be wide enough to show the whole number.

Right now reload() fills each cell with QString::number(value, 'g', 6), and tableGet() probably reads the cell text back when the user applies. The six-digit format is lossy. A value like 1234567 comes out as 1.23457e+06, and 0.1234567 comes out as 0.123457. Apply then writes those rounded numbers to the board even though the user never edited them. A bigger fixed precision such as 17 would avoid the loss, but it shows noise like 0.10000000000000001 for 0.1 where a short form would do. QLocale::FloatingPointShortest gives the fewest digits that read back to the same double, so the display stays tidy and the round trip is exact. I'll keep that formatting in one small helper in the anonymous namespace.

Full-length numbers can be wider than the default column, so after filling the table I'll call resizeColumnsToContents(). Tests should check a few things. One is the shown text, for example "0.1234567". Another is that an untouched cell comes back bit-for-bit equal after another cell is edited. Awkward values belong in the tests too: large integers, negatives with many decimals, and tiny exponents like 2.5e-300. Each column should also be at least as wide as its widest cell text.